When a one-letter word is its own string and sits closer to the next word than the font's blank is wide, the converted document runs the two words together. An italic "x" in Courier, whose blank is wide, followed by "in slot" comes out as "xin slot". The converter should write these as two words with one blank between them, and the line should keep the width it had. Single letters spaced apart one by one by tracking must still read as one word, for example "TRACKED".

In `convertToWriteRunArray`, every gap between two runs is tested against the blank width `sw`. A gap below `max(sw/3, 1)` counts as touching, and each run takes half of it as spacing. After that, a one-character left run joins the next run if the gap is under `0.5 * sw`. Both limits grow with the face's blank. With a wide blank, such as Courier's 0.6 em, a real word gap of 0.15 or 0.25 em falls under one of them, and the words merge. Lowering those fractions would not fix this, because they still track the blank. The test I need has to measure the gap against the font size instead. I plan to put that test in `kx::separatesWords`, in `util/WordGaps.h`, and give it the larger of the two runs' font sizes.

I also need to limit where the test applies. It does not apply when the left run already ends in a blank or the right run starts with one, because a space is already there. It also does not apply when both runs are a single character, since that is tracking and not a word break. When the gap does part two words, it skips the touching and join branches and reaches the blank branch. There it becomes one blank, and the blank's width is taken back out as spacing so the line keeps its width. I will also note this rule in the file header.

The paragraph test "one character 1.2 before the next: joined" now inverts, because 1.2 probably lies past the threshold. I will move the joined case down to a gap of 1, about a tenth of the size. I will add 1.2 as a blank with spacing `1.2 - 3`, a run with `spaceWidth` 6 at 1.5 apart giving a blank with spacing `1.5 - 6`, and "H" before "W" at 1.2 staying joined.